The isolation-method dialog offers several methods in its frames, but it gives no picture of what each one involves. Users have to guess which standard goes on which port, and in which step. Each method frame should show a small diagram of the two test ports, with the standard fitted to each port for every measuring step. That way the choice becomes obvious at a glance.

Today IsoMethod has three QGroupBox frames and its push buttons, and nothing visual explains the methods. I want one reusable widget per frame that draws the whole setup itself. It takes a list of steps, and each step is a pair of standards (Load, Short or Open) for port 1 and port 2. It paints one row per step: the two port connectors, with the standard drawn below each one. The load is a zigzag resistor to ground, the short is a line into ground, and the open is a line that stops short of ground. Painting it in paintEvent with QPainter keeps it scalable to any frame size and needs no image resources.

The dialog keeps the pictures in a vector, Pictures, in the same order as the frames, so the layout code and any later logic can reach them. Rows scale with the widget's height, so the row count is guarded against zero. A step number is drawn only when there is more than one row. The header needs <utility> and <vector>, and the implementation file needs <QPainter>.